When a real-time run ends, the program returns from its run function and lets destructors tear everything down, while background queue threads may still be using those objects. Shutdown should instead end the process cleanly with the application's exit status. Virtual-time runs should keep returning normally.

Today run() launches the application, runs the run loop until a termination signal or the application stops it, and then returns application.finish(). Returning unwinds the stack, which destroys the application, the run loop and the signal handler while queue threads may still be touching them. That is probably what makes shutdown of live runs flaky. The application object already handles the case where its delegate hears of the end by exiting the process outright, and I want this path to behave the same way.

So for non-virtual-time runs I keep finish()'s status, flush all stdio streams with fflush(nullptr), and call std::exit(status), which needs <cstdlib>. That is acceptable only because settings are already stored and the debug log writes through. That belief should still be checked, along with whether the report and picture files are closed before finish() returns. Virtual-time runs are single-threaded and deterministic, so they keep returning the status normally. A test should pin down that a real-time run exits with finish()'s status and that its output files are complete.